When an HTTPS URL redirects to plain HTTP, the download fails with libcurl's own wording, which blames the build's protocol support and misleads the user. The failure should instead say plainly that the redirect was not followed because it leads away from HTTPS. A test case should cover this.

Today, an HTTPS request whose server answers with a 302 to an http:// address ends with CURLE_UNSUPPORTED_PROTOCOL. The result code maps this through errorText, and that text makes it sound as if libcurl was built without support for the protocol. For a request that started as https, the only way to get that code is probably a refused redirect, so I map it to "Redirect not followed: it leads away from HTTPS" in the result code. I do this before the generic CURLE_OK check. That is simpler than inspecting redirect headers, and it leaves every other error path unchanged.

For the test, every HttpCase currently receives the same canned reply, hard-coded in http(). I move that reply into an answer field on HttpCase, with the old text as its default, so existing rows behave as before. Then I add a row where the HTTPS peer answers with a status 302 pointing at the plain httpPeer. The row expects the tip to read "Couldn't access URL" followed by the new message.